With a playlist longer than 32,767 songs, the current row is not remembered across restarts. Pelto.cfg can hold a PlayListTrNum such as 40000, but loading skips it as out of range, and saving narrows it. The current row should come back whole at the next start and be written back unchanged.

The config API passes the current playlist row as std::int16_t. That applies to both LoadConfig overloads, configText and SaveConfig, and to the ConfigValues member. The field table reads PlayListTrNum through IntegerValue<int16_t>, which uses parseInt16, so "40000" counts as a value that does not fit and is skipped. On top of that, SettingsBridge casts playlist.PlayListTrNum() to std::int16_t in both directions, so a large row gets truncated before it even reaches the file. I am changing the row type to plain int everywhere. Widening only the bridge would not help, because the parser would still drop the value.

For the parsing, I am adding IntegerValue<int> to the SettingsFieldKind variant. parseInteger gets an explicit int16_t branch and falls through to parseInt32 for int. Today that fall-through goes to parseInt16 for anything other than uint8_t, so the new branch keeps the other int16 fields as they are. Values past 32 bits still have to be skipped. The reading test's "does not fit" case therefore moves from 40000 to 3000000000, and a new row pins 40000 as read whole. A lifecycle test with a 40,001-song playlist checks that row 40000 is current and highlighted after start, and that it is written back as "PlayListTrNum,40000". The test helpers that held std::int16_t become int.